The rotated label's AutoSize does not fit a turned caption correctly. With AutoSize on, a label whose caption is drawn at 90°, 180°, 270° or an oblique angle such as 45° or -30° should resize so that every pixel of the text and its shadow is painted inside it. It should not clip anything or grow much beyond the painted pixels. Its position must stay where the user put it. Today the fitted size does not reliably contain the rotated text and shadow. Labels show cut-off captions or oddly sized boxes.

The rotated label keeps its own origin and font angle and paints the caption turned about that origin. Its shadow is drawn offset from the text. The existing fixture shows that changing the caption without AutoSize leaves the size at 17×133. So the size comes only from the user unless AutoSize recomputes it. When AutoSize is on, the fitting has to use the turned caption's bounding box plus the shadow offset. It also has to move the origin so that box starts at the widget's edge. If the fit measures the unrotated text, or ignores the shadow, pixels land outside the widget. The widget must not move itself to compensate: the position (5, 7) set by the user is kept.

I prefer measuring the rotated text's real extent over special-casing quarter turns. Oblique angles need it anyway. Because of glyph rounding, the fitted box can be a few pixels larger than the painted pixels. I accept up to 2 pixels at right angles and 6 at oblique ones. I still need to check how the fit is triggered. It should run again when the angle, the shadow flag or the caption changes, and not only when AutoSize is switched on.

The test compares the fitted label with a large 200×200 reference label painted around an origin at (100, 100). Both get the same font, caption, angle and shadow. The counts of black text pixels and blue shadow pixels must match exactly, which proves nothing is clipped. The fitted size must stay within the slack of the reference's painted box. The cases cover 0, 90, 180 and 270 degrees, shadowed and plain, and the two oblique angles.